The insert-link commands, like the other HTML insertion command groups, depend directly on the concrete main window form. That ties these command groups to one window class. They should depend only on a narrower host abstraction, so the window can change or be replaced without touching each command group.

LinkCommands takes a TMainForm reference, parents itself to it, and calls connectAction to wire the "Link1" action to its handler. The type is also named in the stored form_ member and in createLinkCommands. The same pattern repeats in the CSS, object, image, table, form, frames, div and font-span groups. So every group pulls in main_form.h even though each one mostly needs to register actions and reach the editor. I'm switching them all to Workbench from app/workbench.h.

For this file the change is purely a type swap. The QObject parent is still &form, which means Workbench must itself be a QObject, and it must expose connectAction with the same signature. Code that needs a real widget parent has to go through form.window() instead, as FontSpanCommands does for its combo boxes. The hooks struct is also replaced by a toolbarFontRequested signal, so any callers of hooks.SelectToolbarFont probably need a look. The declaration of createLinkCommands in the shared header and its call site must change to match. A test should check that a LinkCommands child exists under the workbench and that triggering Link1 still reaches Link1Click.